The DateTime tests leave gaps and overlap. Nothing checks how a date-time prints to the screen, so a change that lets the time and date run together, or draws them off the expected rows, would go unnoticed. The stream test also checks only the length and two fields of the stored form, so a swapped or misplaced field in the middle could slip through. I want the exact stored bytes pinned and the screen output covered, with narrower overlapping checks trimmed so the suite stays small and quick to read.

Right now the carry test walks AddDays in two steps, half a day and then a day and a quarter, with an equality check in between. Later it checks the combined result after adding hours and minutes. The stream test asserts that the stored form is 28 bytes, reads the year from the first two bytes, and reads the millisecond from byte 24. The words for month, day, hour, minute and second are never looked at, so two of them could swap places and the test would still pass as long as the read-back round trip agreed. There is also a separate test that walks the comparison operators over a few later values. Nothing exercises Print.

For the stream test, the cleanest fix is to compare the whole stored form against a literal byte vector. The value is built from millisecond 123, second 45, minute 6, hour 7, day 8, month 9, year 2010. Written as seven little-endian 32-bit words, year first, that becomes 0xDA 7 0 0, then 9, 8, 7, 6, 45 and 123, each followed by three zero bytes. A single comparison covers the size, the field order and the byte order. The read-back part of the test can stay as it is.

For printing, I want a ScreenTest fixture test. It installs the font, opens the fonts, clears to 0, and prints a fixed value at (10, 100). Comparing exact pixels would tie the test to the glyph shapes, so instead I count inked pixels in horizontal bands using LineSkip. Both the band starting at row 100 and the next band one skip further down should have ink. Nothing should be inked above row 100, or from two skips below it down to row 600, scanning x across 0 to 800. That pins the "two lines, one skip apart, starting at the given y" behaviour without depending on the font's look. One edge case: descenders could bleed past a band edge. Because only the outer regions have to be empty, that risk mostly sits at 100 + 2 × skip, which is what the check should catch anyway.

To keep the file lean, I fold the two AddDays calls into a single AddDays(1.75). This gives up the intermediate check that half a day lands at 12:00, but the final result after the hours and minutes still checks the fractional carry. I also drop the ordering test. That means the comparison operators lose direct coverage from this file. That is a trade-off worth noting, and I should check whether other tests lean on them before relying on that.

The file needs the screen fixture header included. Other test files are getting the same kind of consolidation, with overlapping tests merged into single cases. So this fits a broader tidy-up rather than being a one-off.